zel-listen always decodes with one fixed demodulator, so there is no way to pick the one that suits the radio. Users should be able to choose with `--demodulator matched|crossing`. Matched should be the default, because it copes with weak, noisy and detuned radios, and crossing should count zero crossings the way the window does by default. An unknown value should be refused as a bad argument.

Today TLiveInput is built from just the receive callback and a reporter. TryStart creates the receiver as `new TFFSKReceiver(nullptr)`, so the listener gets whatever demodulator the receiver picks by itself. TryStart is probably re-entered through the FRetry timer when no sound input is available, so the choice cannot be passed only once at first start. I will give TLiveInput a TDemodulatorKind constructor parameter, keep it in FDemodulator, and pass it to TFFSKReceiver on every attempt. The alternative would be some global setting on the receiver, but the constructor already takes arguments, and keeping the choice in the live input holds it in one place.

Beyond this file, the header needs the new parameter and member. The listener has to parse `--demodulator` with ParseDemodulator, default to Matched, and list the option in its usage text. Any other code that constructs TLiveInput still needs a check. A bad-arguments test should pin down that `--demodulator fast` is refused, with "fast" in the message.